Paradox tables the writer creates cannot hold as many records as some data sets need. A wide record of about 1,100 bytes, like an old job-search record, fits only a few to a data block. A table has at most 65,535 blocks, so such a table fills up long before the data runs out, and nothing tells the user. I want to choose the block size of a new table from the sizes Paradox readers know, and to ask how many records a definition can hold. A full table must refuse the next record with an error naming the file and stay intact.

Today `create_table` takes only the path and the field definitions. Every table it makes probably gets the same block size, 4 KiB, which the header comment for the new option names as the default. Block numbers are 16-bit, so the ceiling is 65,535 data blocks times the records per block. For the 1,105-byte record in `wide_record` that is three records per 4 KiB block. Neither the caller nor the user can learn this before the table fills up. I also need to check what `Post` does today when no block number is left. It probably writes past the limit or corrupts the table rather than saying anything useful.

The fix has three parts. `PDTable` gets a `BlockSizeKiB` setting that feeds into `create_table`. It gets a `Capacity()` that computes records per block times 65,535 from the same stored sizes `create_table` uses. And the append path gets a check that refuses a record when the table is full. I keep 0 as the default and have it mean 4 KiB, or the smallest larger power of two a record fits in. That way tables created the way they are now come out the same, and only records too wide for 4 KiB move up.

Always using 32 KiB would be simpler, but it is a poor default. Small tables would waste space, and the output should look like what existing tools expect. For the same reason I accept only 1, 2, 4, 8, 16 and 32 KiB and refuse 3, 64 and -1 outright. An explicit size that a record does not fit in is refused too, and `Capacity()` returns 0 in every refused case. That gives the caller one number to test before creating anything.

The refusal of a full table needs care about ordering. The record being posted may carry a memo. If the memo is written to the .MB before the capacity check fails, the memo file grows with data no record points to. The check has to come before any blob is stored. The error must name the .db file and say the table is full. Afterwards the table has to close and reopen normally with its 65,535 records, the last one intact.

For the tests, the block size is the byte at offset 5 of the header, in KiB. A small `block_kib` reader lets me assert the choice directly instead of inferring it. `LargeBlocksRoundTrip` pins the capacities for the wide record: 65,535 × 3 at the default and 65,535 × 29 at 32 KiB. It then writes a hundred records across four blocks, appends once more after reopening, and reads everything back, including empty alpha fields and non-ASCII text. `BlockSizeChoices` covers the default, automatic promotion to 8 KiB for a 5,100-byte record, each refused value, and an explicit 2 KiB. `AFullTableRefusesTheNextRecord` uses 1 KiB blocks and a 1,018-byte record, one per block, so the limit of 65,535 is reached with a manageable number of posts. It hoists the field reference out of the loop to keep that cheap, and it checks that the memo file size does not change.

The close, reopen, append, close and reopen-read-only sequence now appears in two tests. I move it into a `Temp::append_after_reopening` helper rather than copy it. `AsString` is also becoming a const reference held by the field. The tests compare it immediately, so that change should not affect them.